Rewriting lines can change text it should never touch. When the same bytes back more than one line, for example after a list is appended to itself or an edit copies a line, overwriting one line's text in place also changes the other line. Text taken from a byte array that the caller still holds must also be left alone. A rule that fails part way through should leave the list as it was, unless the engine has explicitly chosen the faster in-place rewrite. Loading a file should not copy its bytes just to wrap them.

Today `RewriteLines` writes a new text over the old one whenever the list holds the text alone and the new text fits. That check looks only at whether the list's data is shared, not at the bytes behind the lines. `append` of a list to itself, `mid` of such a list, or a `SpliceFrom` that puts one old line into the result twice all leave two `TStoredLine` entries pointing at the same bytes. Rewriting one of them in place silently rewrites the other. Also, `TTextBlock(QByteArray)` calls `data()`, which detaches and copies a shared array. Switching to `constData()` avoids that copy, but then the block may point into bytes another array still shares.

I add two guards, one per source of sharing. Each block answers `OwnsItsBytes()`: it either allocated the bytes itself or its `QByteArray` is detached. `Data` carries `sharedBytes`. `append` sets it, `HoldBlocksOf` and `mid` pass it on, and `SpliceFrom` sets it when an origin turns up twice. A flag that is sometimes set too eagerly is cheaper than tracking each line exactly, and its only cost is a copy. In-place writing also becomes opt-in through a new `aInPlace` argument, default false, because a rule that throws midway would otherwise leave a half-rewritten list. The engine passes its own `fInPlace`, so only callers that accept that risk get it. `AdoptLines` lets the line reader hand over its table in one move instead of calling `AppendStored` once per line.

Tests should cover several cases. Rewriting in place after a self-append must change only the targeted lines. A list built from a `QByteArray` that the caller keeps must leave that array untouched. With the default argument, a throwing rule must leave the list unchanged.